The game loop object holds everything at once: what lasts for the whole session (connection, player, HUD, notices) and what belongs only to the current map (camera, enemies, other players, damage numbers, backdrop, portals). A change of map therefore has to reset many fields one by one, and anything forgotten carries over into the next map. Per-map state should instead be grouped so a map change swaps it out whole between two frames. The scene-drawing harness that fills a loop with enemies, players and damage numbers and renders it must keep working against that new arrangement.

Today this harness builds a Scene around a GameLoop and reaches straight into it. The constructor pushes enemies into `loop_->enemy_manager`, feeds a snapshot of other players to `loop_->networked_players`, and appends to `loop_->damage_numbers`. `place_player` reads `loop_->camera->vertical_shift` to put the player at the centre of the view. `draw_straightforward` updates the camera, reads its offset, and draws the background image, tiles, enemies, networked figures, the player, damage numbers, portals, the HUD and the notice onto the loop's virtual surface.

The game loop is being split. Its header now describes it as a session: one character from entering the game until leaving to the title menu or closing the window. It keeps the connection, the player, the inventory, the HUD, the chat, the menus and the key bindings. Everything that belongs to one map moves into a MapStay that a map change replaces whole between frames. That removes the piecemeal resetting and the risk of state leaking from one map into the next. The loop now reaches the per-map state through `stay()`, which the tests already use for `current_map_id`, `enemy_manager` and `damage_numbers`.

For this file the work is mechanical but has to be sorted correctly. The camera, the enemy manager, networked players, damage numbers, the background image and the portal manager are per-map, so each access goes through `stay()`. Other accesses stay on the loop itself: `play_hud` and `notice` are session-wide, and `virtual_surface` is the drawing target. If I routed the HUD through the stay, or left the camera on the loop, the file would simply fail to compile, so the compiler checks most of this split. The real judgement is only in keeping the split consistent with the header's description.

I considered giving this file one local reference to the stay at the top of `draw_straightforward` and in the Scene constructor, instead of calling `stay()` repeatedly. I am not doing that. The stay is replaced whole on a map change, so a reference held across anything that might trigger one could dangle. Here nothing between the calls changes maps, so repeated calls cost little and can never see a stale stay. It also keeps this file in the same shape as the test file, which calls `g.stay()` at every use. Adding a forwarding accessor on GameLoop for each old member would hide the session/map boundary that the split is meant to make visible, so I am not doing that either.

One edge to keep in mind: the Scene destructor resets `loop_` explicitly. The stay is presumably owned by the loop, so it goes down with it. That keeps the existing teardown order, but I should check that MapStay's members don't outlive anything they reference in the loop. Also, `place_player` now depends on the stay already existing when the Scene is constructed. The constructor already uses the stay for enemies before `place_player` runs, so the loop must have built its first stay by the end of its own construction, and that is worth confirming.

For testing, the harness's output should stay the same: the same enemies, figures and numbers, drawn at the same camera offset, with the player at the view's centre. The existing GameLoop tests pin down that dispatch still reaches the per-map objects through the stay, for example `attack_ok` adding a damage number at 1300, 870 and `enemy_death` removing an enemy. A further test should check that a map change produces a fresh stay with no leftover enemies or damage numbers.